All of the program's code sits in one flat kvx namespace. Nothing in the names shows which library a type belongs to, and names can collide across libraries. The code should be split into one namespace per library. The serial-link code, including Connection, should live in its own namespace under kvx.

The Connection source file is written inside namespace kvx. It refers to Port and ScreenModel unqualified, through the references it gets from link_.port() and link_.screen(). Those seam types are moving into a kvx::seams namespace, and Link's accessors now return seams::Port& and seams::ScreenModel&. So the local declarations in openPort and onLineChanged stop compiling unless they are qualified. The file also has to reopen kvx::link, to match the Connection declaration in its header, which probably gets the same treatment. A using-directive for seams would be less typing, but it would undo the point of the split. Explicit qualification keeps each use honest.

Other helpers used here, like ConnectionCaption, OffLineWarning and kLockIndicator, probably now live in kvx::link too, so they still resolve unqualified. That is worth confirming against LinkRules.h and PanelControls.h. Callers outside the library, such as TLCRForm, must now name link::Connection and link::ConnectionView. Behaviour should not change, so the existing connection tests should pass unchanged once they are updated for the new names. They should still check the caption text, the "Com port have been opened!" warning, and the off-line handling that hides the lock indicator and stops the LCR timer.